When the database can't be opened, the user gets a generic message such as "Não foi possível abrir o banco de dados …" or "Não foi possível usar o banco de dados …". It doesn't say whether the cause is a bad password, an unreachable server, a missing directory, or a file they can't read. PostgreSQL permission-denied errors during normal use also fall through to a generic message. Users need a message that states the actual cause so they can fix it themselves. Path checks for SQLite should stay consistent wherever the app validates a database location.

Right now `Database::open` handles failure in three places. For a file-based SQLite path that isn't `:memory:`, it checks inline that the parent directory exists and, when the file is missing, that the directory is writable. If either check fails it throws `ConnectionFailed` with its own Portuguese text. If `db.open()` fails, it throws a fixed "Não foi possível abrir o banco de dados %1." built from `info.displayUrl()`, and only the driver detail is attached. If the SQLite setup pragmas fail afterwards, it throws a fixed "Não foi possível usar o banco de dados %1.". The detail string usually holds the real reason, but the user-facing message ignores it.

I want the message itself to come from looking at the connection info and the driver detail. That way authentication failures, refused connections, unreadable files and so on each get their own sentence. I'll put that logic in a separate store unit, `store/openfailure.h`. It will expose `sqliteFileProblem(path)`, which returns an empty string when the path looks usable. It will also expose `openFailureMessage(info, detail)` and `noPermissionMessage(info)`. Keeping this out of `Database` lets other places, probably a connection dialog or settings check, reuse the same path validation and wording instead of duplicating the inline `QFileInfo`/`QDir` checks. It also makes the mapping easy to unit-test without a live server. Both the open failure and the pragma failure will call `openFailureMessage`, because a file that opens but isn't a valid database shows up at the pragma stage.

In `classify`, PostgreSQL SQLSTATE `42501` (insufficient privilege) currently falls through to whatever the generic branch produces. I'll map it to `Condition::Other` using `noPermissionMessage(m_info)`, so the message can name the user or database. That relies on `m_info` being set by the time queries run, which I still need to confirm. The cleanup on failure stays the same: reset `db`, remove the connection, clear `m_connectionName`, and call `close()` after a pragma failure.

Tests should cover these cases for `sqliteFileProblem`: a path whose directory doesn't exist, a nonexistent file in a read-only directory, an existing file, and `:memory:` never reaching the check. For `openFailureMessage` they should cover representative Postgres detail strings for bad password, unknown host and missing database, plus an unknown detail that falls back to a generic message. They should also check that `42501` yields the permission text rather than a generic one.